The seed comes out different when the same mnemonic is entered with different spacing. Extra blanks, tabs, line breaks, leading or trailing whitespace, or U+3000 between Japanese words all change it. The words are read at any spacing, so the seed should be too. It should always match BIP-39, which hashes the words joined by single ASCII blanks.

Today Bip39Seed feeds the mnemonic text as given straight into PBKDF2-HMAC-SHA512, with "mnemonic" + passphrase as salt. Word lookup already tolerates any spacing through SplitWords, so a phrase that validates fine can still give the wrong seed. BIP-39 hashes the NFKD form, and in that form every separator, U+3000 included, is one ASCII space. The stored lists are already in that form. So I rebuild the phrase from SplitWords, joined by single blanks, and hash that. I don't run a full NFKD pass. Building it into a SecretText keeps the secret out of plain strings.

This probably relies on SplitWords treating U+3000, tabs and CR/LF as separators, which I should confirm. The header comment should now describe the words joined by single blanks rather than "any text". Tests should run each English vector respaced with double blanks, a trailing newline, surrounding whitespace, CR/LF and U+3000, and expect the published seed every time. They should also check that a Japanese phrase joined by U+3000 gives the seed of its NFKD form.